The opening-stock window repeats boilerplate that several other windows also carry in their own copies. Each grid wires up its own F12 handler that shows a busy cursor and exports the grid to Excel. The status-clearing timer is built by hand. The "N 개의 자료를 찾았습니다." message is put together inline in two places. Because of these copies, the windows can drift apart in behaviour and wording. I want this window to use the project's shared helpers for these three jobs, so it behaves the same as its siblings. Nothing the user sees should change.

Today FrmBiv connects a lambda to hv::GridView::keyPressed twice: once for depots_ and once for list_. Each lambda checks for Qt::Key_F12, holds a BusyCursor and calls GRID_TO_EXCEL on the view's grid with empty strings. The constructor also creates a QTimer by hand, makes it single-shot, and connects its timeout to msg_'s clear. Both the constructor and loadRows build the found-rows message by appending " 개의 자료를 찾았습니다." to a number. The opening-balance window, the settlement list and the code-window parts all hold near-identical copies of this code, and they are being moved onto shared helpers at the same time. That is the reason to do the same here.

For F12 I call ExportOnF12 with the view and no longer repeat the connect. One detail needs care. The list_ lambda exported listGrid() rather than *list_->grid(). I need to confirm that listGrid() returns the grid that list_ holds. If it does, passing the view is equivalent. The depots_ case already used *depots_->grid(), so it carries over directly. For the timer, hv::clearingTimer(msg_, this) keeps the owner as this and clears msg_ on timeout. I will check that the helper does not set an interval of its own. In the code-window parts, the wrapper sets its 5000 ms interval after calling the helper. That suggests the helper leaves the interval alone, and any existing start calls on timer_ in this window then keep working as they do now.

For the message I use FoundText from common/Formats.h. In the constructor the count is d.rows() - 1, which leaves out the header row. In loadRows the count is loaded. Both arguments must stay exactly as they are, so the counts do not change. I will check that FoundText produces the exact Korean text used today, including the leading space. The new includes are common/Formats.h and widgets/StatusTimer.h. The BusyCursor and QTimer includes may now be unused in this file, but I will check before removing them, because timer_ is still a QTimer*.

A test should confirm that pressing F12 on either grid still triggers an export and that other keys do nothing. It should also confirm that the status text after loading the depot list and after loadRows matches the old string exactly, and that msg_ is cleared when the timer fires.